The old Gaussian readers (Gaussian 90, 94, 98 and the short G94 form) each carry their own copy of the same steps. Reading the "Total atomic charges" block is pasted into two readers. The check that an orientation was read, the vibration count and the setting of the mode range are pasted into three. The quoting of bad text in error messages is done by a private helper here and another in the CASTEP/CP2K code. I want each piece to live in one place, so the readers cannot drift apart. Loads and error messages must stay exactly as they are now.

Today the common code for the old Gaussian readers has its own `Quoted`. It wraps text in double quotes and writes bytes below 32 or from 127 up as \xNN in lowercase hex. `Row::failExpected` and the atom-line error in `ReadOrientationBlock` use it. The CASTEP/CP2K side declares a second `Quoted` doing the same job. I will drop the local one and call `QuoteForMessage` at both sites. Before I rely on it, I still need to confirm that it gives the same quotes and the same \xNN form. Otherwise "found …" messages would change.

The Gaussian 90 and 94 readers both read the charge block the same way. They build a section name from `in.LastLine()` at the header. They skip one line, then for atoms 1 to `m.AtomCount` they build a `Row` starting at column 8 and read a real. That becomes one function, `ReadCharges`, taking the input and the model. The section text must still be made before the skip, so the line number still names the header line. With `AtomCount` of zero, only the column-number line is skipped. Gaussian 94 also sets `passOverNext` after the block and Gaussian 90 does not. That stays with each caller, so the helper does only the reading.

Likewise, 94, 98 and short G94 each call `RequireGeometry`, then `VibrationCount`, then `SetModeRange`. `SetVibrationRange` keeps that order, so a missing orientation is still reported before the no-vibrations error. It returns the count, and 98 can ignore it. I could have folded `RequireGeometry` into `VibrationCount`. But `VibrationCount` takes plain atom and linearity values, and keeping it pure seems better. Once the readers stop reading charges and calling `SetModeRange` themselves, they no longer need the model_helpers include or their local `using gaussian_old::Row`. The common file then has to reach `SetModeRange` through its own includes, which I need to check.

Tests should pin the exact texts. One case is a file that ends inside the charge block, which should produce "the file ends inside the "Total atomic charges" block that starts on line N, at atom i of n". Another is a charge that does not read. A third is an atom line with a control byte, which should show \xNN. A fourth is a molecule with too few atoms, which should still give the existing vibration error. Charges and mode ranges on normal files should also be checked as unchanged.